Opening a large task list freezes the whole window until the file is read, with no sign of progress and no way to back out. Switching a big list to another order (Title, Category and so on) can also hold the window up while that order is built. Large lists should open without freezing the program. The status bar should show how far the open has got, and the user should be able to cancel it with a button or Esc. Choosing an order that is not ready should leave the grid usable and switch to that order once it is built.

Today OpenList reads the file on the GUI thread, so the event loop stops for as long as the read takes. Afterwards followLoadedFields queues every index name into m_ordersToPrepare. prepareNextOrder then works through them in chunks of RowsPerTurn (4000) rows per turn of the event loop, still on the GUI thread. If the user picks an order in cbOrder, or clicks a column title, before that work reaches it, cbOrderChange or DBGrid1TitleClick calls m_cdsTasks.SetIndexName directly. That builds the whole order on the spot. On a large list both the read and that build show up as freezes.

The chunked idle approach already exists, so I could try to tune it. It cannot fix the read, though, and it cannot fix the case where the user asks for an order before it is ready. So I am moving both jobs off the GUI thread. A ListOpening object reads the file on a worker into a ClientTable of its own. A callback sets that table up with DefineTaskTable and the ID order. The frame's table is never shared while the read runs. When the read is done, ClientTable::AdoptContents swaps the finished contents into m_cdsTasks in one step. An OrderPreparation object owns background order building through prepareAll and request, and it replaces prepareNextOrder and m_ordersToPrepare.

Small files should still open at once. Going through a worker and a progress bar for a tiny file would only add flicker. BeginOpenList therefore falls back to OpenList when the file is missing or smaller than a threshold of 2 MiB, which reads in about a frame's time. It returns false in that case, so the caller knows the open is already finished. The threshold is a static with a setter so that tests can force the background path on small files.

While a list is being read, the frame disables its panels, grid and pages. The status bar shows "Opening NAME n %" with a progress bar and a Cancel button. An Esc shortcut is enabled only during the open, so frames on other tabs do not react to it. openingFinished runs inside the opening's own finished signal. It takes m_opening out first, disconnects it and calls deleteLater. It emits openEnded last, because the receiver may close the frame, and after that nothing of the frame may be touched. If AdoptContents or the setup afterwards throws, the outcome is Failed with the exception's message. The destructor stops the order workers and deletes any opening still in progress. The main window has to change with this. AddListTab connects openEnded and removes the tab when the open is cancelled. Recent-file bookkeeping has to wait until the list has actually opened. Commands should refuse to act on a frame that is still opening.

For orders, chooseOrder switches at once when the list is inactive, when the order is already prepared, or when the order does not need a background build. Otherwise it records m_pendingOrder and shows "Sorting by ITEM ...". A later choice overwrites the pending one. orderReady ignores orders that are not the pending one. It defers the actual SetIndexName by one event-loop turn and checks the pending order again at that point, because installing and showing a large order are each about a frame's work. A reload that happens while an order is pending asks for that order again. If the reloaded file lacks the field, the error is swallowed and the grid keeps its current order.

Tests should cover these points:
- With the threshold lowered, BeginOpenList returns true and IsOpening is true during the read.
- The progress text matches "Opening NAME n %".
- Cancel yields Cancelled and leaves the frame without a list.
- A corrupt file yields Failed with the reader's message.
- A successful open shows the ID order with the first row current.
- pendingOrder is set while an order is being built, a second choice replaces it, and the pending order clears once the grid switches.